The season-break screen holds its own bookkeeping in screen fields: the club's own strength (`starke`), whether a move was accepted (`wechsleja`), the club being moved to (`veralt`), and a pending offer. That state sits in captions and screen members, not in the career. It should be career state instead, so that loading a game, starting a new game or beginning a season resets or keeps it the same way as the rest of the career. It should also be checkable without the screen.

At the moment the loading tests read and write the break screen directly. `g.saison->starke` is compared with the own club's strength from `seasonOrder`. `wechsleja` and `veralt` are set before a load and checked afterwards to prove they were cleared. Other tests drive offers by writing captions into `we[1]`, `we[2]` and `we[3]`, and read the salary step back from the `Steig` caption. So the career state lives in UI text, and that is the root of the problem.

I am moving this into `g.career.seasonBreak`, which holds ownStrength, accepted, newClub, offer fields, verdict and lastChance. The screen then renders the offer from it through `ShowTransferOffer`. For this loading test file the change is mechanical. The rich-career load has to leave `seasonBreak.ownStrength` equal to the own strength in the season order. Loading over a running career has to clear `accepted` back to false and `newClub` to empty. Since `accepted` is now a bool, I use EXPECT_FALSE rather than comparing it with 0.

There is an edge case in the new-game path. It clears the verdict, the offer and the move, but it deliberately keeps ownStrength, which a test elsewhere asserts. The loader has to give ownStrength a value from the loaded league and must not simply default it. Other callers that still read `starke` or `veralt` probably need a look as well. The offer text now renders with a "(fuerza …)" label, so tests that compared the raw strength caption have to change too.